In the in-memory block store, each large block write allocates a fresh buffer and faults in its pages, and the old block is freed while the exclusive lock is held. Streams of large replacing writes should reuse memory and keep the writer's time under the lock short.

Today memory_block_store::store copies the data into a new vector outside the lock. It then takes groups_mutex_ exclusively and move-assigns the vector into the map. That assignment frees the replaced block's buffer while readers are shut out. Every large write also pays for a fresh allocation and page faults. I want the exclusive section to be only a swap. The replaced buffer should come out of the lock and be kept as a single spare, under its own small mutex, for the next large store.

I only reuse the spare for blocks of kSpareBytes (64 KiB) or more, and only when its capacity fits the new length without wasting more than half of it. Smaller blocks stay with malloc. The older spare is freed after every lock is released. Only the class comment and the two new members change in the header. A test should replace large blocks of mixed sizes across groups and indexes, and check after each write that every block reads back exactly as last stored, so that a reused buffer can never leak into another block.